The drive simulator's fault tests are repetitive. Each one declares a FaultPlan, sets one or two fields, installs it, and then resets it to an empty plan before the next fault. The boilerplate hides what each test is checking, and the manual resets are easy to get wrong. Each fault should instead read as a single line that starts from a clean plan.

The serial-line and CAN-bus fixtures each have a Faults helper that takes a ready FaultPlan. The tests build one as a local, set fields, pass it, and then write "plan = FaultPlan {}" before the next fault. FaultsDataLength goes further and only changes dlc on the same plan between its two faults, so whatever else that plan held would carry over. I want every fault to start from an empty plan by construction. So in this shared test header I add a FaultEdit, a std::function that edits a FaultPlan, and an inline MakeFaults that default-constructs a plan, applies the edit, and returns it. The header then needs to include FaultPlan.h and <functional>.

Both fixtures' Faults take a FaultEdit and call MakeFaults. Tests then read like "Faults([](FaultPlan& p) { p.silent = true; p.count = 2; })". I prefer this to designated initialisers or per-field builder methods, because a lambda covers every field without tying the helper to FaultPlan's layout. One edge case is the noise test, which compares the reply against the noise bytes. It needs those bytes in a local string the lambda captures, since the plan is no longer kept around. The existing expectations stay the same and are what pin this down.